The code is meant to build and run on aarch64 as well as x86-64, with its lanes compiling to NEON there. Today it assumes x86 in places, such as the AVX2 target attribute on the chain's member. Non-x86 builds should compile cleanly and carry no AVX2 code.

The chain template declares processChunksAvx2 with gnu::target ("avx2") and gnu::flatten for every target. On aarch64 an "avx2" target attribute means nothing to the compiler, so the declaration probably does not build there, and the AVX2 definition in EngineAvx2.cpp has no reason to exist there. The loop should be declared that way only when __x86_64__ or __i386__ is defined. Elsewhere the chain needs a plain, empty member, so the call site still compiles without its own preprocessor guard. The empty body has to stay unreachable. So avx2::available becomes constexpr false off x86, not a runtime false as now. That lets the compiler drop every branch into AVX2 code. The build for non-x86 probably also needs to leave EngineAvx2.cpp and Avx2.cpp out, and that still needs a look.

The delay line also stops guarding AVX2 intrinsics with __AVX2__. It takes its nearby load as a template parameter, defaulting to a lane-by-lane load that reports it did not apply. An x86-only file then supplies the permuting load. A test should cover two things. First, an aarch64 build succeeds. Second, on x86 the AVX2 and baseline paths still produce the same bits, so nothing changes there.